The dust model always runs through OpenCV's DNN module, even though the shipped network is a small, fixed U‑Net‑like shape. We want the library to run that network with its own CPU layers whenever the model file holds a network of that shape, and to fall back to OpenCV for any other model. The probabilities must match OpenCV's closely, so the detected dust and repair spots do not change. A caller should still be able to ask for OpenCV explicitly, for comparison. It should also be possible to find out which path a loaded model uses.

Today `Model::fromFile` reads the model bytes and runs one 64 × 64 plane at 0.5 through `run` to check that the model works. `run` takes a `cv::dnn::Net` from the idle pool, or builds a new one from the bytes, because a network must not be shared between threads. Every prediction goes through OpenCV. I want a second path that runs the library's own layers, in `DustNet`. I will keep the OpenCV body intact and rename it `runOpenCv`, so it serves both as the fallback and as the reference.

The main question is how to decide that our layers really compute this model. I will not trust the file blindly. I read a freshly parsed network that has never run, because OpenCV may fold layers into the convolution weights once it sets up. I walk its layers and count poolings, resizes, concats, ReLUs and sigmoids. For each `Convolution` I require a `BaseConvolutionLayer` with two float, continuous blobs, a square kernel, stride 1, no dilation, padding of half the side at both ends, and a bias of the right size. The whole network must have four poolings, four resizes, four joins, one sigmoid, and one ReLU fewer than there are convolutions, and `DustNet::fits` must accept the weights. A structural match alone could still hide a difference in ordering or layout. So I also run a synthetic 96 × 128 plane through both paths and keep the own weights only if the worst difference is at most 1e-4. The plane has soft shading, dark dots and a diagonal line. Any `cv::Exception` while parsing simply leaves the model on OpenCV.

I considered having callers choose the path explicitly, without any verification. Defaulting to our own layers, with OpenCV as an opt-in, gives the benefit to everyone while keeping a path for comparison. So `fromFile` gets a `Layers` parameter, `own` by default, and `runsOwnLayers()` reports the outcome. These need matching declarations in the header, with `runOpenCv` as a private member. The header comment should say that OpenCV is now the fallback.

For edge cases, the argument check stays in `run` ahead of both paths. With four poolings, our layers need rows and columns divisible by 16, so `run` returns nothing otherwise. I should check that the tiling code only hands over tile shapes meeting that, which it probably does with 128 tiles and a 16 margin. I catch `std::bad_alloc` and return nothing, since every failure here is meant to be silent. Our layers need scratch feature maps. Allocating them per call would be wasteful, so I pool `Workspace` objects under the existing mutex, the same way idle networks are pooled. If a run throws, its workspace is not returned to the pool, which is harmless. The 64 × 64 load check now calls `runOpenCv` directly, so it still validates the file through OpenCV first.

The test should load the shipped model twice, once by default and once with OpenCV forced. It should assert that the first runs our layers, the second does not, and the single-filter test fixture does not either. It should then compare `predictWith` over a plane of awkward size, 333 × 210, with tile 128 and margin 16. That way tiles of several shapes, and deepest maps that do not fill a whole vector, are exercised. The tolerance can be tighter than the load-time one, 1e-5. The plane needs dark and light specks and a thin line. The test should also check that OpenCV's output actually varies by more than 0.5, so the comparison is not trivially passing on a flat map.

I also need `<cmath>` for the test plane and `<opencv2/dnn/all_layers.hpp>` for the convolution layer type.